The TrueType glyph triangulator has no header comment. A reader cannot see how a glyph group becomes triangles, which memory the vertices live in, or which index form the output uses. The file needs a short overview and its invariants so that later edits do not break them.

The file opens straight into its includes. Someone changing it has to rebuild the flow from the code. triangulateGroup is called per outer contour and its holes by KyGlyphContours. It writes a triangle or convex quad directly. Otherwise it projects onto the group's plane, bridges holes into the outer contour along probe rays from reflex vertices (bridgeHoles), splits the result into convex pieces (splitIntoConvexPieces) and fans each piece. I will put that flow in a leading comment, the way the neighbouring font, layout and filer files now open, rather than scattering notes over the functions.

The invariants matter most. Vertices and contours are records of one OptimizedHolderMemory arena per group. They are never freed one by one and die with the group, so no pointer into them may be kept. Indices refer to the glyph's own point array, and each triangle is written as 3 followed by three indices, the form KyTtfInfo::triangles holds. An index outside the array is skipped. Tolerances scale with the group's diagonal, and an outer contour with no area gives no triangle. This is a comment only, so behaviour stays the same. I should still check each claim against the code before writing it down.